Two things go wrong in the page tree. First, moving a page, for example by dragging it or reordering pages, can change what the tree shows. Under Wine the moved page jumps to the top row, and every page above it scrolls out of sight. The tree should keep its scroll position. If the selection moved, it should scroll only as far as needed to show it. Second, left clicks should act as the native control does: a click selects a page, and only a click on the page that is already selected opens the title editor. A page's top row should also be readable and settable.

Today MouseDownAt serves both buttons the same way. It focuses the tree, selects the node under the point through SelectUnderMouse(x, y), then calls OnMouseDown. It does this before the control handles the press. For the left button this is probably wrong. The control decides whether to open the label editor by checking whether the page under the click is already selected. Because we select first, it likely sees every clicked page as already selected. So I will let the left button-down reach the control first, in a new LeftButtonDown handler. The control then selects the page itself and opens the editor only when that page was selected before. Our focus and selection step and OnMouseDown run afterwards. The right button keeps today's order. To share code, I split the focus step into FocusForMouse and give SelectUnderMouse a TVHT_ mask, so each caller says which parts of a row count.

The scroll jump comes from MoveNode. It holds drawing back through UpdateHold while it reinserts items. While drawing is held, the control does not keep its row order current, so bringing the moved selection into view scrolls by rows that are not there. Fixing the scroll inside MoveNode would not help, because it still runs under the hold, and an outer BeginUpdate may cover several moves. Instead I record the top row at the first move of a span, and whether any move carried the selection. Once TTreeNodes::EndUpdate resumes drawing and nothing is updating any more, I put the top row back and ensure the selection is visible. To do this, EndUpdate needs to call RestoreScrollAfterMoves, so I still need to check that the nodes collection can reach that private member. TopItem and SetTopItem become public, since callers may want to save and restore the view too.

There are edge cases. The remembered top node may be deleted during the span, so DeleteBranches must clear topBeforeMoves_. Moves of nodes with no control item, and trees with no handle, record nothing. Nested update spans restore only when the outermost one ends, because the restore returns early while items_.Updating() is true.

Tests should move a page from below the visible area and check that TopItem is unchanged afterwards. They should check that a moved selection ends up visible, and that deleting the top page in the same span does no harm. For the mouse, a left click on an unselected page should select it without an edit handle, a second click should open the editor, and a right click should still select. The label-point helpers the drag tests use are worth sharing.